The source does not follow one layout. Some lines run well past 100 columns while others are wrapped by hand, and trailing comments on struct members are aligned inconsistently. I want the codebase, including this base64 header, to match what the project's formatter produces at a 100-column limit. Formatting checks should then pass and future diffs should hold only real changes. Behaviour must not change.

The base64 header declares two state structs and the encode and decode functions. In base64_encodestate the trailing comments sit one column further right than two-space alignment after the longest member would put them. In base64_decodestate the comment on step does not line up with the one on plainchar. The prototypes of base64_encode_block and base64_decode_block each run past 100 columns on one line. None of this is wrong for the compiler, but a formatter at a 100-column limit rewrites these lines, so the file never comes back clean. The same drift shows up across the project: long calls and conditionals, one-line case bodies, and short functions spread over three lines.

I am reformatting in one pass rather than editing by hand so the result is exactly what the formatter would produce. The long prototypes wrap with the last parameter aligned under the first parameter, just after the opening parenthesis. The member comments get uniform two-space alignment. Short one-return functions in the matching source file collapse onto one line. Case labels get their statements on separate lines. Only whitespace and line breaks change: no names, types or comment text. The related source, the command-line tool, the pod reader, the benchmarks and the blit header all need the same treatment. What needs pinning down is that the build and existing tests behave identically and that running the formatter afterwards leaves every file unchanged.